The native client's USB/VirtualHere support is reached through a table of optional function hooks, so stopping USB support or registering the server proxy silently does nothing if no hook is set. Its VH messages are also logged inconsistently: each place hand-codes its own promotion rules. The client should stop USB support and register proxies directly, and log VH messages the same way everywhere, at their proper severity.

Right now stopNativeClient fetches proxyServiceHooks().stopUsbSupport and calls it only when it is set. The proxy's constructor and destructor do the same with registerServerProxy and unregisterServerProxy. The feature check in buildClientFeatures reads usbForwardingEnabled. When the feature is off, it logs at debug if the VH component is in the debug or trace mask, and as a warning otherwise. The VH logging helpers and tunnelLog hand-build the same kind of branch, and when VH is selected they drop everything to information level, losing the real severity. I want to call stopUsbSupport, RegisterServerProxy and UnregisterServerProxy directly, pulling in NativeClientVHThread.h and VHSupport.h in place of ProxyServiceHooks.h. Then a missing hook can no longer turn USB handling off without any sign. The flag is renamed to vhIntegrationEnabled everywhere it is read or stored. Every VH message that used to be promoted goes through componentLog with a numeric priority: 4 for the disabled-feature notice and for warnings, 2 for critical, and so on.

I have to check that componentLog actually honours the VH mask the way the old branches meant to. I also have to move unregistering to the top of the proxy destructor, before its threads and sockets go away. Tests should pin down that FEATURE_USB follows vhIntegrationEnabled, that a protocol mismatch clears it, and that stopNativeClient always stops USB support.